The decoding thread never really rests. While nothing is loaded, while playback is paused or while the sample FIFO is full, it still wakes about every 10 ms just to check whether there is work. Near a track change it polls even more often so the next track follows without a gap. That is needless CPU and wakeup load on an idle or steady player. The thread should sleep until there is real work: the output has drained the FIFO below the prebuffer, an ended track's audio has fully played out, or a command arrives. Gapless track changes and prompt response to commands must stay as they are.

Today `RunAudioCycle` returns a sleep time in milliseconds. When paused or unloaded, or after topping the FIFO up, it returns `kMaxCyclePauseMs` (10). After the source ends it returns `BufferedMs() - 1` clamped to 1..10, so the thread wakes about when the FIFO runs dry. Right after `AdvanceAfterTrackEnd` it returns 1. The cause of the waste is that this is pure polling. The 10 ms cap only exists to bound how long a new track, seek or unpause waits for its first read. Raising the cap would trade that latency for fewer wakeups, so it is no real fix.

Instead I make the thread event-driven. The cycle tells the thread whether to sleep or run again. Before returning, it sets a wake level that the output callback checks against the FIFO fill after every render. The callback must not take the PlayerLock, so the level is in bytes and can be compared directly with `fifo.byteCount()`. For steady playback the level is the prebuffer in bytes: prebufferMs times channels times 8 (the size of a double) times the output rate, over 1000, rounded down. Rounding down means that whenever the callback sees the FIFO below the level, `NeedsMoreAudio` really is true, so the thread does not wake for nothing. If the rate or channel count is unknown the level is 0. After end of stream the level is 1, so only an empty FIFO wakes the thread. In the callback's own "ended and empty" path I also notify, so that case is not missed. When paused or unloaded the level is 0 and only a command wakes the thread. After a track change the level is 0 and I return run-again, because the new track's first read happens in the next cycle.

Commands now have to wake the thread themselves. PlayTrack, SeekTo and a new `SetPaused` each notify. While I am at it, pause and resume are passed on to a running output, and queued audio is discarded at the output on a seek or a manual track change. At a natural end the FIFO is already empty, so the last samples still sound. The thread loop probably needs to arm before each cycle so that a notify between the cycle and the sleep is not lost. That still needs a look.

The tests should pin down several things. The arm token must stay unchanged while an ended track still has audio, and change once the FIFO is drained. The cycle after the end must return run-again and advance the index. The output must wake the thread only once the FIFO falls below the prebuffer. The output should receive pause, resume and discard hints, and none at a natural track end.